The Level Book report and the level-book reduction do the same height-of-instrument arithmetic separately, and they no longer agree. When a row's sights are negative (a staff held upside down), the report's chainage line adds them into the height it prints, while the reduction ignores them. The printed HI then differs from the one the reduction stores, and anyone checking the report against the RL sheet finds numbers that don't match. Every height and level the report prints should be exactly what the reduction writes, including change points, blank rows and odd sights.

Right now `LevelBookContent` carries its own copy of the instrument arithmetic in two places. The constructor advances `hi` only when `row[BS] > 0` or `row[FS] > 0`, and `line()` recomputes `hiAfter` the same way. But for the chainage line it prints `hiBefore + bsOr0 - fsOr0`, which does not filter by sign. With a back sight of -0.3 and a fore sight of -1.25, `hiAfter` stays at `hiBefore`, yet the head line shows a different HI. The centre rule (a blank C or a C of 0 means a change point read as `hiBefore - fsOr0`) and the side levels (`hiAfter - is`) happen to match `ConvertLevelBookToRL`. Still, they are a second copy that can drift, and the HI line already has.

Patching the one expression would close today's gap but leave two implementations to fall apart again. Instead I'll put the step in one function in its own compute header and have both the reduction and the report call it. It takes the height before the row plus the BS, FS and C readings. It returns the height after the row, the centre level, and a way to turn any intermediate sight into a level from the new height. The report's head HI becomes `hiAfter`, its C line takes `centre`, and its side readings go through `levelOf`. The constructor carries `hi` forward with the same step, so the next section's `HiBefore` matches what the reduction carries.

Blanks are the tricky input. The reduction's `book.number` gives 0 for an empty cell, while the report holds an empty marker that `isEmptyValue` recognises. So the reduction will pass NaN for a missing sight through `optionalNumber`, and the shared step has to treat a missing BS, FS or C the way a blank was treated before. That means no change to the height, and a change point when C is blank or exactly 0. The step also has to handle whatever the report's empty marker is, which I need to confirm against `isEmptyValue`. A row with nothing at all must leave the height alone and give a centre of `hi` minus nothing. A C of 0 alongside a fore sight is still a change point.

The test should build a small book covering each kind of row: ordinary sights, a change point with only BS and FS, sights plus a centre, an empty row, negative sights, and a C of 0. Then it reduces from 100 and compares, section by section, the report's head HI and every line's RL (rounded with `d3`) against the HI in LB_1 and the levels in RL_1. The negative-sight row is the case the old code gets wrong.